The self-test check that runs the program twice hands each run a fresh data folder made with `mktemp -d` and never deletes it. Every test run leaves stray directories in the temp area. Each run should still get an isolated data folder, and nothing should be left behind afterwards.

In ProgramPrintsTheSameLinesEveryTime, the invoke lambda builds a shell command that sets ZUVO_DATA to $(mktemp -d) before running ZUVO_BINARY with --selftest. The test calls it twice, once for status and once for again. That is two directories per test run, and no one owns or removes them. I want the folder owned by the test itself, so I'll make a test_support::TempFolder named "selftest" at the top of the test. I need to check that it removes its folder when it goes out of scope. The lambda captures it and puts data.path() into the command, so the shell no longer creates anything.

Both invocations now share one folder instead of getting one each. I still need to check whether --selftest writes anything there that the second run would read back. That matters because the test asserts identical output from both runs. The path goes into the command unquoted, so the temp location must not contain spaces. The test should keep pinning that both runs print the same lines and that the exit status is as expected.